The program is slow to start. Drawing the window icon, a glyph rendered at seven sizes, takes about a fifth of startup and holds back the first window. The window should appear sooner. The desktop must still get the full icon, a green tile with the dark glyph at its centre, at every size from 16 to 256, soon after the window is on screen.

Right now CreateControls calls setWindowIcon(WindowIcon()) before the window is ever shown, so the cost of drawing the glyph at seven sizes sits directly on the path to the first frame. The desktop reads _NET_WM_ICON whenever it is set, so the icon does not need to exist before the window maps. I plan to override showEvent so that the first show installs an event filter on windowHandle(), guarded by a one-shot flag. The existing eventFilter then waits for an Expose event while the window is exposed, removes itself, and queues setWindowIcon through a queued invokeMethod. That way the first paint goes out before the icon work starts. Hooking showEvent alone would be too early, because the window is not exposed yet. A timer would be a guess about timing.

The test has to pin down that the icon still arrives, without a window manager. It polls WindowIcons, a new helper that reads _NET_WM_ICON and so needs QImage in the helper header, for up to 100 tries. It then checks that each picture is square, that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256, and that each shows the 0x80FF80 tile near the edge and darker glyph pixels at the centre.